The bench tool can run a soak and a load against the real host, but nothing covers a daemon that sees the stop request (255) and then hangs in its cleanup. I want a scenario, run as `soak_bench hung`, that stops such a daemon from its row and waits honestly. It should confirm that the host keeps answering during the grace period and that another daemon keeps running. It should also confirm that the hung daemon is eventually unloaded, can be started again, and that closing the host still ends with exit code 0. It should print its figures like the other runs.

Today the bench file has `RunSoak` and `RunLoad`, their `Describe` counterparts, and helpers for driving a real host. These include `HostProcess` with its rows, cells, context menu and commands, and the event checks on each daemon (`WaitForEvent`, `HasEvent`, `CountEvent`). None of the runs stops a daemon that never finishes its stop. A daemon that hangs in cleanup can freeze the host's window, stall the other daemons or block shutdown. None of that can be seen from a soak, where every daemon cooperates.

I will add `RunHungStop`, which follows the shape of the existing runs. It sets up a temporary folder and a host with two daemons, `hangs_on_stop` and `busy`. It starts them, waits for both entries, and shows the window from the tray icon. The comment in the run notes that "Start" must have been offered by a menu before the host takes its command. So I open the hung row's context menu and dismiss it with Escape before selecting the row and sending `CmdStop`.

The key decision is how to observe the grace period. Simply sleeping until "detach" appears would prove the daemon was unloaded, but not that the host stayed responsive. So I poll once a second with `host.Sync()`, fail the moment a round trip goes unanswered, and count the answered ones into `answeredChecks`. The whole wait is bounded at 90 seconds from the stop. To show the other daemon was not stalled, I read the busy row's column 2 before the grace and again after detach. If it has not changed, or the main window is gone, `otherRanOn` is false and the run fails. I mock nothing because the point is the real host's behaviour. That also explains why the tool's usage notes it takes about a minute.

There are edge cases. If the hung daemon logs "return", it did not actually hang, and the figures would be meaningless, so that is a failure of its own. A restart is proven by the entry count reaching exactly 2. The restarted instance hangs as well, so `RequestClose` has to wait out a second grace. I give `WaitForExit` 120 seconds and require exit code 0. A short 250 ms pause before the close lets the new instance settle into its entry first. The `fail` lambda returns a copy of the figures gathered so far. This way the report still shows the elapsed seconds and checks even when a later step fails.

Beyond this file, `HungStopFigures` and both declarations go in the header. These are ok, failure, endedSeconds, answeredChecks, otherRanOn, and exitCode defaulting to 1. The bench's `wmain` needs a `hung` command that prints `DescribeHungStop` and returns 0 only when `ok`, and its usage text should list it. `DescribeHungStop` prints one heading line and one line of figures: seconds until ended, answered round trips, whether the other daemon ran on, and the exit code. It ends with "ok" or the failure reason. What the run pins down is unload after the grace while the host stays responsive, independence of the other daemon, a clean restart, and a clean close.